The data packet viewer still prints its labels in English. These are "Fields:", "Rows:"/"Records:", the change-log heading, and the CSV log header "record,replaces,kind". The rest of the program speaks Portuguese, so the output reads as a mix of two languages. Translate these labels into Portuguese in both the table view and the CSV view, leaving the data itself and the layout unchanged.

printPacket writes a few fixed English strings around the data. In CSV mode with allRecords set, it adds a log section headed "record,replaces,kind". In table mode it prints "Fields:" before the field list, then "Records: " or "Rows: " with the row count depending on opt.allRecords. With allRecords it also adds "Change log (record, replaces, kind): N entries". Everything else is user data or type names from typeName. The SUBTYPE= and WIDTH= keys stay as they are, since they mirror the packet's own attribute names. I am only swapping the literals: "Campos:", "Registros: "/"Linhas: ", "registro,substitui,tipo", and "Registro de alterações (registro, substitui, tipo): N entrada(s)". A count-based singular/plural split would add a branch for little gain, so "entrada(s)" covers both.

The heading contains "ç" and "õ". That is probably fine, because the output already carries UTF-8 text such as "Educação". The column width logic is not touched by these labels. The existing tests compare exact output, so the table-view and CSV-with-log expectations need the new labels. Those are the strings a test should pin down.